When a child inside a scroll box's content is resized, for example a block widened via SetWidth, the scroll box does not update. Its scroll bars stay hidden or keep stale ranges until something else realigns it. Resizing content should update the bars and viewport at once.

Today SetWidth and SetHeight repaint, recalc the update rect, call RealignParent, and then realign their own children. RealignParent only realigns the parent when the object's own m_align is not vaNone. A plain rectangle dropped into a scroll box's content has no alignment, so its resize never reaches the content, and the bars never learn that the content grew. I don't want to realign every parent on every unaligned child's resize, because that would cost passes everywhere and could change layouts that depend on the current rule. So I'll let the parent opt in through a virtual query that is false by default. The scroll box's content can then answer true. A new helper, RealignParentAfterResize, realigns that kind of parent when the child is unaligned and otherwise falls back to RealignParent. Aligned children keep their old path.

The header needs the virtual method and the helper's declaration. The scroll content's class still needs the override returning true, and I need to check that its Realign walks up to the box so the bars get recomputed. Since the helper fires on every SetWidth and SetHeight, I should also confirm that the align-disabled guard stops any recursion during a pass. The test should pin this down. In a 200×200 box that holds a 100×500 block, calling SetWidth(500) on the block alone should show the horizontal bar, give it a right padding of 16, and shrink the vertical bar's viewport to 184.